The partial encoder accepts an analysis window of up to 1,048,576 samples. A window that large makes a 90-second sample take more than ten minutes to analyse, and the result only blurs attacks and glides. The packer should refuse any window above a useful maximum and say so right away, before any analysis begins. Any other window outside the allowed values should get the same clear message, which names the accepted range, and should not fail somewhere deep in the encoder.

Right now the pack config reads "tracks" and "window" through one branch. It accepts any whole number from 0 to 1048576 and stores it. The encoder's checkOptions then rejects windows that are not zero and are either odd or below 64, but only once encoding reaches that point, and its ceiling is also 1 << 20. A bad window therefore passes the config and fails later, and a huge window is simply accepted. That is slow, because the cost grows with the window length for every 256 samples of sound. I'll set a named maximum of 16384 next to PartialEncoderOptions, which is 16 stream windows and enough to resolve harmonics at C-0. I'll also add one predicate, analysisWindowAllowed, use it in the packer and in checkOptions, and put the named maximum in the CLI help text so the three can't drift apart. The packer's fail lambda needs to take a std::string so the message can include the number.

The test should cover both edges and the odd values around them. 0, 64 and 16384 are accepted. 63, 65 and 16386 are refused, as are 1048576, which was accepted until now, and -2. For every refused value it should check that the PackError contains the text "takes 0 (chosen by listening) or an even number of samples from 64 to 16384".